The store stress test works, but it is heavier than it needs to be. It keeps its writer processes in a vector of owning pointers and starts them through a helper lambda in two separate loops. It reads the integrity verdict through a hand-managed prepared statement. It writes each import file with repeated formatting code. It also treats a short write of an import file as success, because it only rejects a negative return.

I want the test to be shorter and easier to read. It should still run the same four writers and make the same checks, and it should refuse an import file that was only partly written.

The test starts four processes against one store. Two run qw-stress-writer in "values" mode, and two run a shell loop that imports a series of generated .reg files through quillwave-reg. Each process lives in a std::unique_ptr inside a std::vector, and a start lambda captures that vector and the environment. One loop starts the direct writers, a second builds the import files and starts the shell, and a final loop waits on all four. This works, but it needs the memory header and spreads one idea over two loops. The same cleanup is probably worth doing across the other stress tests, which lean on owning pointers in the same way.

I will merge the two loops into one over direct + imported. Each prefix gets the stress-writer arguments by default. For an imported prefix I replace them with the sh -c script and the list of files. Each QProcess is created with this as its parent and pushed onto a QList of raw pointers, and the program is chosen by whether the prefix is imported. The direct writers still start first, as before. The empty-path check on the argument list still runs before that stream's process starts. One difference: these processes now live until the test object is destroyed, not until the end of the slot. If a QVERIFY bails out early, a writer may keep running a little longer. That seems acceptable in a stress test that waits up to 240000 ms on each writer anyway.

Today the script receives the quillwave-reg path as its first positional argument and shifts it off. I will put the path straight into the script text instead, in single quotes. Then the loop is just "for f" over the files, with "sh" as $0. This depends on QW_BIN_DIR containing no single quote. It is a build-time directory, so I accept that, but it is the one edge I am taking on.

In writeImport, a small value lambda produces each quoted name=data line, so both the list sections and the plain values use one formatter. The file is now accepted only if the write returns exactly the byte size of the UTF-8 text. The old code accepted any non-negative return, which would have let a truncated .reg through and caused a confusing import failure later. On success I return file.fileName() and otherwise an empty QString, which the caller's contains(QString()) check still catches.

For integrity, the prepare, step and finalize sequence becomes a single sqlite3_exec call. Its callback copies the first column of the first row into the verdict. The callback returns 1 so SQLite stops after that row. The resulting abort code is ignored on purpose, because only the text matters. If the open fails or no row arrives, the verdict stays "cannot open", as before. sqlite3_close still runs unconditionally, which handles both a null handle and a half-opened one.

The behaviour the test pins down should stay the same: four concurrent writers, each finishing normally with exit code 0 inside the timeout. After that come the existing checks that no value is lost, that every read of a list is one writer's whole list, and that the integrity verdict is SQLite's own answer. The only tightening is that a partly written import file now fails the test before that stream's process starts.